Saving an edited xlsx workbook while keeping the rest of the package is slow on large sheets. A sheet with even one changed cell has its whole part re-read through the XML parser and printed again. Unchanged parts are also re-compressed, and new parts are compressed at a fairly costly level. The result is that editing a few cells in a big workbook costs far more than the edit does. Saving should cost roughly in proportion to what changed, and untouched content should come out byte for byte as it was. Files that cannot be handled this cheaply must still save correctly.

Today, for each sheet whose cells differ from the ones loaded, Xlsx_writeKeeping loads that sheet's part into a pugi::xml_document, calls patchSheet with the changed keys, and stores printed(doc) as the new part. For a large sheet this means parsing and reprinting everything to change a handful of cells. The reader already scans sheet parts in one pass with Xlsx_scanSheet, so it can see where each <c> element and its <f> starts and ends. I want the reader, when asked for a package, to keep the part's text and a per-cell list of offsets: key, element bounds, and formula bounds, with the formula bounds equal when there is no <f>. With that, a save can splice only the changed cells' elements into the kept text.

The offsets are only trustworthy under certain conditions. The part must have been read by the fast scanner rather than the fallback parser. It must fit in 32-bit offsets. Its cells must arrive in strictly increasing key order, each once, and there must not be too many of them to keep. The XlsxSheetText carries a usable flag for this, and Xlsx_spliceSheet returns false whenever a changed key is missing from the kept places or its element is one it cannot rewrite safely. In that case the writer falls back to the existing pugi path. So the header gains the sheet-text struct and an XlsxPackage field for it, element views on XlsxCellText, and the splice declaration.

Alongside this, copying members should pass ZIP_FL_COMPRESSED so unchanged parts are not inflated and deflated again. The deflate level can also drop to 1. Tests should check several things: a splice-saved file reloads with the new values; untouched bytes match the source; formulas survive or are replaced correctly; and out-of-order, duplicate or missing cells fall back to the parser path with the same result.